When an application's Log override throws while an entry's record is being written, the exception should be contained in the same way as at the library's other points where user code runs. Today this spot uses its own ad-hoc handling. Unifying it keeps behaviour consistent: the record stays short, and the entry still continues so it ends with Close.

Right now OrnEhBasisAccess::WriteRecord calls e->Log(log) inside a bare try with an empty catch (...). That matches the comment: an application's Log override that throws leaves its record short, and the entry still goes on to end with Close. The trouble is that this is a private, hand-rolled way of swallowing exceptions. Any place where the library calls into application code should use the shared containment helper in runtime/boundary.h, so the policy is written once instead of being copied at each call site.

I'm replacing the try/catch with orneh::Contained and a lambda that captures e by value and log by reference. The behaviour should stay the same: WriteRecord still returns normally whatever Log does. I still need to check whether Contained does more than swallow, for example records the failure, and whether that is acceptable here. A test should use a Log override that throws partway through, then check that the record is truncated, that no exception escapes WriteRecord, and that the entry still ends with Close.